When a broken package makes the installer fail and exit with -1, nothing checks that it gives back the installer-wide lock it took. That lock has a global name and a session name. If a failing run leaves either one held, the next installer would find the lock abandoned instead of free. The broken-package test should fail when that happens, so the leak is caught rather than passing silently.

Today the RunSequence test for broken packages writes the bare stub and expects the failure message and an exit code of -1. It never looks at the lock, which has two names: "Global\\QUnpack_Running" and "QUnpack_Running". A plain check from the test after the installer exits is weak. If no handle is open, a mutex the installer left held simply disappears when the process dies, and creating it afterwards gives a fresh, free mutex. So the test has to open both names with CreateMutexA, not taking ownership, before the installer runs, and keep those handles until it is done. A mutex the child leaves held then stays alive and shows up as abandoned.

I'll put this in a small RAII struct that opens both handles and closes them in its destructor. Its check waits on each mutex with a zero timeout and expects WAIT_OBJECT_0. The failure message notes that WAIT_ABANDONED is 0x80, because a bare number would be hard to read. When the wait gets either WAIT_OBJECT_0 or WAIT_ABANDONED, the test owns the mutex, so it releases it to avoid holding it into the later cases. I start with the bare-stub case only, checking right after ExpectPackageFailure. Adding it to the other broken variants probably needs a look.